Loading large guide files spends noticeable time working out each channel's number for sorting, more than storing the channel itself costs. Most channel numbers are plain digits. They should be read much more cheaply, and channels must still sort exactly as they do today.

Right now `channelNumberValue` runs every channel number through a static `QRegularExpression`. The pattern accepts optional surrounding whitespace and an optional decimal part. Names with no number, like "A&E", fail the match and sort after all numbered channels. The regex match is the expensive step, and almost every input is just a run of ASCII digits. So I want a shortcut for that common case ahead of the pattern: when the string is non-empty, shorter than 10 characters and all of its characters are '0' to '9', I return `toInt()` as a double. Keeping it under 10 characters means at most nine digits, so the value always fits in an int and `toInt` cannot fail silently.

Everything else still goes through the pattern unchanged. That covers empty strings, anything with whitespace or a dot, non-ASCII digits and digit runs of 10 or more. I check `QChar` against an ASCII range rather than using `isDigit`, because `isDigit` would accept other scripts' digits that the regex rejects. I am not extending the shortcut to decimals or padded numbers, since that would duplicate the pattern's logic for little gain.

A test should confirm that "7", "007" and "999999999" give the same values as before. It should also check that "1234567890", " 12 ", "5.1", "" and "A&E" behave exactly as they do now. The code that follows a successful match probably converts the captured text to a double, and the result should match the shortcut's for plain digits, but that still needs a look.